While the sides load, the window is kept responsive by handling pending messages on every status callback from the engine. The engine calls these very often, so loading is slowed down by constant message pumping, and long steps that only report progress do not keep the window alive. Loading should stay fast while the window still redraws and stays responsive throughout.

Right now PumpingStatus overrides only ShowMessage and CheckCancel of STATUS_IO, and both call PumpMessages unconditionally. CheckCancel is probably called in tight loops during loading, so each call drains the message queue even when nothing is waiting, and that overhead adds up. ShowProgress is not overridden, so stretches of work that only report progress probably never pump messages at all, and the window can appear frozen there. I want one private Pump that runs PumpMessages at most once every 30 ms, measured with steady_clock so wall-clock changes do not matter. ShowMessage passes now=true, because a new status text is rare and should show at once. CheckCancel and ShowProgress are throttled, and both still return 0, so cancelling stays unsupported as before.

m_last starts value-initialized (the clock's epoch), so the first throttled call pumps immediately. A test should check that rapid CheckCancel calls pump only once per interval, that ShowMessage always pumps, and that ShowProgress keeps the window handling messages. The comment above the class should say why pumping is limited.